The manual's examples are checked only once, with the interpreter's defaults, against the output printed on each page. The Ostrivo examples (module 2) now run through an evaluator that has fast paths and also a generic path, and the generic path is meant to be the reference for the fast one. Nothing in the manual tests shows that both paths give the same output, protocol and status for these examples. I want every Ostrivo manual example run both ways and compared byte for byte, so that a divergence in a fast path shows up against real, documented programs.

Today the parameterised Handbuch test does all the work for one example inline. It makes a TempDir, switches the current directory into it, and uses a small guard struct whose destructor restores the old directory. It builds the ToolInput from eingabe_art ("keine", "text", or otherwise a file). It calls run_tool with the steuerstring of the example and the example's entry, passing keep-output as ausgabe_art != "temporaer". Then it checks ausgabe, protokoll (when hat_protokoll) and status against the page. The Interpreter's schnellwege flag is never touched, so only the default path gets exercised.

I need a second run of the same example with a different tool entry, and the directory and input handling has to be identical for both runs. If I copy that block into a new test it will drift from the original. So I am moving it into a free function, beispiel_laufen(b, entry), that returns the ToolResult. The existing test calls it unchanged, and its behaviour and expectations stay as they are. The fresh directory per call matters here: examples that write relative files must not see what the previous run left behind, and the comparison runs twice in a row.

The new suite, HandbuchOstrivo, is parameterised over ostrivo_beispiele(), which means beispiele() filtered to modul == 2. I could have added the comparison inside the existing test behind a modul check. A separate suite gives clearer names and failures, though, and it avoids skipping-vs-passing noise on examples from other modules. For each example the new test runs beispiel_laufen twice. Each run gets a lambda that builds an Interpreter, sets schnellwege to 0 or 1, and runs it. Then the test compares ausgabe, protokoll and status between the two runs, and I don't compare against the page here, because that is the other test's job.

There is an edge case around examples that use words not yet bound. The existing test skips those when ungebunden(b.steuer) is non-empty, and the new one does the same, since both paths would only report "not built in" and the comparison would say nothing. I also have to watch parameter names. Both suites instantiate under the prefix Seiten with i.param.name. They are different fixtures, so the names don't collide.

Other pieces go with this. The Osra program tests get the same two-way comparison, including under several step limits. The fuzz target compares the fast and generic runs and aborts on a mismatch, and it leaves out runs that hit the stack-exhaustion message. The interpreter's step counting is moving, probably so that both paths count the same things and stop at the same place. I'm not adding a step limit here, because the manual examples are expected to finish.

What the test pins down is this: for every bound Ostrivo manual example, running with fast paths on and with fast paths off yields identical output bytes, identical protocol text and the same status. Any fast-path shortcut that changes formatting, error messages or exit status on a documented program fails under that example's name.